At start-up the emulator window reads the whole library file before it opens. With a large library this holds up the window. A large library should instead be read while the window is already up, with the games read so far shown as they arrive. A small library can still be read up front. The window should also keep the version of the file it read, so a later save can tell whether the file changed in the meantime.

Today EmulatorView::create calls kivrel::library::Library::load on the library path whenever there is one. It moves the result into the view. On failure it records library_problem as "…; the library is not saved" and drops the path. Nothing records which version of the file was read. So the saving side has no stamp to compare against, and a big file is parsed in full before the window exists. I'll look at the file's stamp first via stamp_of. If its size is above a threshold, here 1 << 20, and no more than emu_os::kLibraryFileCap.bytes, I leave the reading to the library view. The view gets a Source with read set and reads the file in pieces on its own thread. Otherwise I use load_stamped and keep its stamp. That stamp is empty if the file changed while it was being read.

Files over the cap still take the direct path, so their error reaches the start-up notice as before. A missing file gives no stamp, so it is read here as an empty library. The view then needs library_stamp and library_read_later fields. The code that builds the library screen probably has to pass them into LibraryView::create's Source, and that still needs a look. Tests should cover three cases. A small file is loaded at create with its stamp set. A file just over the threshold leaves the library empty and sets read_later. An oversized file still reports its problem.